When reading a file of many short LF-terminated lines with any line ending accepted, the reader gets slow: the time spent per line grows with the read chunk size instead of the line length. Such files should be read quickly, with the same line boundaries as today.

Today `readPiece` first runs `memchr` for '\r' over the whole `available` window, up to `ChunkSize`. Only after that, when `m_anyEnding` is set, does it look for '\n' before that CR. In a file that uses only LF, the CR search never finds anything, so every line costs a scan of the full chunk. Many short lines therefore add up to roughly chunk size times line count. My fix is to reverse the order in any-ending mode. I look for LF first, then limit the CR search to the bytes before that LF. I take the CR if there is one, otherwise the LF. In an LF-only file, each search now stops at the line's end. When `m_anyEnding` is off, the CR search still covers all of `available`, so that path behaves as before.

For CRLF the CR still comes first and still ends the line, so boundaries stay the same. The test helper `referenceLines` has the same double-scan pattern using `indexOf`. I'll change it to a single forward walk so that a large stress input stays fast in the test as well. The tests should pin down that a big file of short LF lines finishes quickly and matches the reference. They should also cover mixed CR, LF and CRLF endings, a final line with no terminator, and lines that cross chunk boundaries.